Numbers shown to the user, such as segment lengths drawn on the pattern, grid and ruler labels, areas, the status bar and dialog fields, and numbers typed back in, do not consistently follow the user's own number conventions. All user-facing numbers should be shown and read the same, user-facing way.

Today the segment-length label in CObjectDisplay::DrawText is built as TextForm(RoundHalfEven(length, decimals)). The same pair appears for grid coordinates, aligned text, the frame area and FormatNumber. Elsewhere bare TextForm formats thicknesses, angles and ruler ticks, and ParseNumber and IsNumber read entry boxes. TextForm and ParseNumber are probably the plain, convention-free forms. Other code, such as file storage, may rely on them staying fixed, so I will not change them in place. Instead I am adding a separate user-facing layer: one call that rounds and formats, one that formats, and matching parse and check calls. Each display site then switches to it.

Format and parse have to be switched as a pair. JoinAngleList formats an angle and parses it back to stop at 360. The rotate dialog offers a formatted angle and reads the answer. ClassifyEntry already treats a lone "," as unfinished, which hints that commas must be understood. The user-facing rounding must keep RoundHalfEven's behaviour, so decimals and ties come out as before. Tests should check that the length label keeps half-even rounding, that user text parses back to the same value, and that the user's decimal separator is used.